The read-only rich text view keeps the plain text in CR LF form and a folded copy, but throws both away on every content change, even when only colour or font changes, such as when highlighting matches. Rebuilding them is wasteful. They should survive format-only changes.

Today the caches of the plain and folded text are invalidated on every change of content. QTextDocument reports a colour or font change as its range removed and added again, so restyling drops the caches even though no character changed. Checking only that charsRemoved equals charsAdded is not enough, because a same-length replacement can still change characters. Rebuilding on every call costs the same as today. Instead, on contentsChange I compare every block the range touches, whole, against the cached text, and keep the caches only if they still match. The cache is built lazily from const accessors, so m_text, m_folded and their valid flags have to be mutable.

The offsets need care. A block's CR LF offset is its document position plus its block number. Every block except the last must be followed by '\r'. The last block must end exactly at the end of the cache. A length mismatch with TextLength means the cache is stale. Tests should show that formatting a range keeps the cached and folded text, and that an equal-length edit or a change across a line break drops them.